Every benchmark program that prints a summary repeats the same main body. It initializes the benchmark library, rejects unrecognized arguments, registers its benchmarks, runs them, prints the summary, flushes stdout and shuts down. These copies can drift apart. I want one shared way to run a benchmark program with its summary, so each program's main states only what differs: its summary and any benchmarks it registers at run time.

In this startup benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. Then, for each of kRounds rounds, it registers a startup_ours and a startup_bare benchmark with one iteration, manual time and millisecond units. After that it runs everything, calls printSummary, flushes stdout, calls benchmark::Shutdown and returns 0. Other programs copy this sequence. Some call a registerAll in the middle, and some rely only on static BENCHMARK registration. I will put the sequence into a shared helper in blend::bench that takes argc, argv, the summary function and an optional callback. The callback runs after the arguments are parsed and before the benchmarks run, which is the point where this file registers its per-round benchmarks. The order of steps stays the same, including the early return of 1 on unrecognized arguments.

This file passes its registration loop as a lambda. Programs with only static benchmarks leave the callback out. Summaries now run even when a benchmark is filtered out, as before. The mixing tick's summary returns early when summaryLine is not positive, instead of reporting a zero share. A test should check that bad arguments still give exit code 1 with no summary, and that a filter which skips every benchmark still ends cleanly.